The environment-setup functions in this header — finding the start location, applying the environment file, looking up local automation servers, logging and expanding the environment — each reach for the process-wide platform on their own. Tests therefore have to swap out that global through a scoped override. The code is hard to follow and couples tests to hidden state. The wanted outcome is that each of these functions works only against the platform facilities its caller hands it. That keeps the dependencies visible and lets tests use a plain fake instance.

Right now DetermineStartLocation, ApplyEnvironmentFile, LookupLocalServer, LogEnvironment and ExpandEnvironment all call GetPlatform() inside their bodies. ApplyEnvironmentFile does it twice over: it calls LookupLocalServer for each Office program and also calls GetPlatform() to hand it to SetEnvVars. The tests wrap this in ScopedPlatform and reach through platform_->, so the real dependency never shows up in any signature.

I'll pass the dependency in explicitly. Each function gets the narrowest interface it actually uses. LookupLocalServer only reads the classes root, so it takes MachineFacts. LogEnvironment and ExpandEnvironment only touch the environment block and expansion, so they take ProcessEnvironment. DetermineStartLocation and ApplyEnvironmentFile need the full Platform, because they split the program path, load the INI reader and set variables. Platform is presumably convertible to both narrower interfaces, since ApplyEnvironmentFile hands it straight to LookupLocalServer; that needs a check. Passing the whole Platform everywhere would be simpler, but it hides what each function really needs.

Callers have to follow. PrepareRun already holds a platform and can pass it down. CUtil::SplitPath and CIniFile::Load gain platform parameters as well, and their headers need updating. The tests switch to a plain FakePlatform value. They should confirm that the start drive, server and section come from the fake's program path and drive types. They should also confirm that LookupLocalServer reads that exact instance's classes_root, with unknown or oversized entries still yielding an empty string.